Two runs on one VPC can still both go ahead in two cases. Without an S3 bucket, a run from a login shell and one from cron (different XDG_RUNTIME_DIR and TMPDIR) use different local lock files and never meet. With a bucket, a run in another container on the same host cannot see the holder's process, so it treats the holder's S3 lock as left by an ended run and takes it over. Only one run per VPC should proceed in both cases. A holder whose lock has been replaced by another run's should leave it in place and warn.

Today the per-VPC lock file lives under a folder taken from XDG_RUNTIME_DIR. The test fixture and the unit tests each point that variable at a folder of their own, and the test support does the same for the whole process. That setup hides the problem. A login shell has XDG_RUNTIME_DIR set, while cron usually has none and another TMPDIR. Two runs on one VPC from those two environments resolve to different folders, and without a bucket the local lock is the only thing between them. I want the folder to be one per user, /tmp/trelmark-<uid>, whatever the environment says. The fixture then stops setting XDG_RUNTIME_DIR, and the per-test runtime folders go away. Because every test now shares that folder, the unit tests need VPC ids that are unique per process.

The S3 side has a different cause. leftByAnEndedRunHere accepts a lock naming this host when the machine ids agree, or when either side lacks one, and when kill(pid, 0) reports ESRCH or the pid equals our own. In another PID namespace, such as a second container on the same host with the same host name and machine id, the holder's pid either does not exist or belongs to an unrelated process. A live run can therefore look ended. The pid == getpid shortcut is wrong for the same reason. Checking the host name alone more strictly would not tell containers apart. What does tell a process apart is its boot id, its PID namespace link, and its start time (field 22 of /proc/<pid>/stat, counted after the last ')' because the command name can hold blanks and parentheses). The lock will record these three. A takeover happens only when the boot and namespace are ours and the pid is gone or its start time differs. A lock that lacks these values, including one written by an older version, counts as not shown to have ended and is refused. That reverses the old "no machine id, taken" case. In the case table, I make the machine always present, add a flag for whether a case carries these values, and fill them in from the live child's /proc entries.

A lock is text that anyone can write, so member() should escape control characters in strings and show "unknown" for members that are neither strings nor numbers, not print whatever JSON type is there.

When the holder ends, it must not delete a lock that now names another run, for example one taken over by hand. It should re-read the lock, leave it in place, and warn that the lock "no longer names this run", naming the host, pid and since time it now shows.

For tests, I pull the first-route-move search into a helper so that three tests can hold run A at the same point, and I add a reader for the lock object. The environment test disables the bucket and holds A at its first change, under a login-style environment. It then runs B with no XDG_RUNTIME_DIR and its own TMPDIR, and checks for status 1, the local "in use by another run (pid N)" error, and no new change. The namespace test skips when unshare is not permitted. It runs B under unshare with its own PID namespace and mounts a tmpfs over the user's lock folder, so B reaches S3. It expects status 1, the "in use by a run on <host> (pid N, since" error, no takeover, exactly one extra change (the refused conditional PutObject), and an unchanged lock. A must then end as an uninterrupted run without the replaced-lock warning. The replacement test puts a foreign lock while A is held and expects the exact warning, the foreign lock still present, and otherwise the uninterrupted end state once the lock key is filtered out.

The direct-road test also stops setting XDG_RUNTIME_DIR, since the folder no longer depends on it.